The same chunked read-and-forward loop, with its EINTR retry and end-of-file handling, is written out twice: once when placing a finished file at the user's chosen path and once in the durable backup copy. Keep a single copy of that logic so both places behave the same and fixes land once.

PlaceUserFile opens the finished file, checks IsRegularFile, then runs its own loop. It reads into a 1 MiB buffer, retries on EINTR, treats a return of zero as success and a negative one as failure, and writes each chunk to temp.Stream(). CopyFileDurably has the same loop but sends each chunk to WriteAll on a raw descriptor. Only the sink differs, so I am moving the loop onto FileDescriptor as CopyTo, which reads from the current position until the end and takes a callback. It returns true only when it reaches the end and every callback succeeds. It returns false at once for a closed descriptor.

A callback fits both sinks, a stream and a raw fd. A template would push the loop into the header. PlaceUserFile keeps its IsRegularFile check, then the final flush, then Refuse(OutputWriteFailed). The size_t has to become streamsize for the write. The test should copy more than one chunk and get back every byte. It should also show that a failing callback stops after one call, and that a default descriptor returns false.